A calendar work's page cannot ask the host for the days of its months, so it has nothing to lay its month grids out from. The work designer should answer the page with the days of a given number of months, starting at a given year and month, as JSON.

DesignSession::BindCommands binds each page command to a handler in the command table, for example "TellDelphiReadyForSaveAllPreviewImg", which calls SaveAllPreviewImgCallBack and returns true. No handler gives a page calendar data. I'm binding "GetCalendarMonths" to take three numbers: year, month and count. It calls ReadCalendarMonths from foundation/calendarmonth.h, which fills a vector of CalendarMonth and an error message. It then replies with TextReply(CalendarMonthsJson(months)). I'm relying on the shared calendar code so the host owns the date arithmetic, rather than building the month tables inside the session.

The handler reads a[0] through a[2], so the command signature in WorkDesignerCommands has to declare year, month and count as kInt and mark the result as Text. The header comment should describe the command too. When ReadCalendarMonths fails, I log "GetCalendarMonths:" followed by its message and return false, the same way other handlers report failure. Tests should cover a span that crosses a year boundary, a count of one, and an invalid month or a count that isn't positive. For the bad inputs, the command should fail and log, not reply with partial JSON.